Every TextOut measures the width of its string just to move the pen past it. For left-aligned labels on a clear background, nothing else needs that width, and a line rarely starts from a label's end. So drawing many labels pays for measurements nobody uses. The measurement should be skipped in that case, while the pen position and a following LineTo stay exactly as they are now.

TextOut builds a QFontMetrics from the painter's font and takes horizontalAdvance of the shown text. That width places right- and centre-aligned text and sizes the solid background fill, and the pen probably ends up at x plus that width. For left alignment without a solid brush, the width does not affect what is drawn, only the pen. I plan to draw at the baseline, set the position to the text's start, and keep the pending text together with the font it was drawn in. A const Position() then adds the advance the first time PenPosition or LineTo asks for it, which is why position_ and the pending advance become mutable. Caching widths per string would still measure each new label, so deferring is better. The font has to be stored with the text, because the caller may change the font before asking. Every write to the position, in MoveTo, LineTo and the eager TextOut path, must drop the pending advance, so all of them go through one setter.

The test loops over all three horizontal alignments and both brush styles, so the eager and deferred paths must agree. It draws at a -20 font height and switches to -12 afterwards. It then expects the pen at 60 plus the width measured in the -20 font, with y unchanged. A second TextOut in the -12 font is followed by a red LineTo. The test checks that the line's first pixel sits at the end of that text and that the pen lands at the line's end.